Fixed-size dialogs such as the lock screen and the change-password form offer a maximise (and sometimes minimise) button in their title bar, though they cannot be resized. Pressing it does nothing useful. These dialogs should show only their title and a close box.

Our dialogs derive from TexclusiveForm, a plain QDialog. The forms that fix their size probably leave their window flags at the defaults, and those defaults can include maximise and minimise buttons. Editing every fixed-size form's constructor would be repetitive, and any new form would easily miss it. So I am putting the fix in TexclusiveForm::setVisible. When the dialog is about to be shown, is not already visible, and has minimumSize() equal to maximumSize(), it calls dropMaximizeButton from the platform AppControl header before passing on to QDialog::setVisible. Resizable dialogs keep their buttons. A form that already sets Qt::CustomizeWindowHint has chosen its own hints, so I leave it untouched. The check runs only when a hidden dialog is being shown, so flags are not reset on every call. I still need to confirm that TlockForm and TchangePasswordForm derive from TexclusiveForm and really have a fixed size.

The test logs in as admin and shows both forms non-modally. For each one it checks that the flags hold CustomizeWindowHint and WindowCloseButtonHint and neither WindowMaximizeButtonHint nor WindowMinimizeButtonHint. Then it closes the heap-allocated password form.